When this installation lacks the video module, asking for a video output format is not refused at the start of a run the way an empty or unknown format is. It should be refused before converting, with the module's own explanation. The half-transparent-background test setup should also be reusable by other tests.

Today `chooseFormat` only checks that an encoder exists for the requested name. A video format passes that check even when the video module did not load, so the run probably starts and fails later with a less useful message. I'll expose the module's state as `videoModuleProblem`, which is empty when `module.make` is set and `module.error` otherwise. Above it sits a format-level `formatUnavailable`, which returns empty for any non-video format. `chooseFormat` will then refuse through the same `saveFailedMessage(ImageError(E_FAIL, ...))` path as the other refusals. I prefer this to failing inside `makeVideoWriter`, because the user gets the refusal before any frames are rendered.

Other tests will probably want the half-alpha (B 200, G 100, R 50, A 128) background over a transparent project, for instance a video run. So I'm moving that setup from `TransparencyReachesTheFile` into a shared `test::showHalfTransparentBackground`. An `ASSERT_TRUE` inside a helper would only leave the helper, not stop the test, so the helper aborts if the image cannot be created. The existing PNG transparency test should behave exactly as before. A new test should pin that a video format without the module is refused with the module's error text.